The pppd supervisor has two races around a link's process. A freshly started pppd is filed in the pid table only after it is spawned, so an event record or a lookup for that pid can arrive before the pid is known and get lost. A SIGHUP is also sent straight to whatever pid the caller holds, even when that process has already ended and been reaped, so the pid may now belong to an unrelated process. Starting a pppd and recording it should happen as one step. A hangup should reach only a pppd the table still counts as running.

Today startPppd calls spawnProcess and gets a pid back. The pid reaches PidBuffer through setPid only later, outside any lock that also covers the fork. Between the two, a report about the new pid, such as noteIpcpReport or markReaped, can find no slot. sendSighup simply calls kill on the pid and treats ESRCH as success. The table has a reaped flag, and pidToSignal honours it, but the actual kill happens outside the mutex, so a reap can slip in between the check and the signal.

My fix is to put both operations inside PidBuffer under its one mutex. spawnAndFile takes the spawn as a std::function, runs it while holding the lock, and files the pid, unit and a cleared reaped flag when the pid is above 0 and the link is in the table. Links outside the table get the spawn and nothing is filed. signalRunning looks up a slot holding the pid, skips it if it is reaped, and sends the signal while still holding the lock. It returns 0, kill's errno, or ESRCH when no slot holds the pid or its end is reaped. A lookup-then-kill in the adapter cannot work, because the reap can come between the two calls. markReaped also has to be called before waitpid, not after, so the header comment for it moves to "about to be reaped". The watcher code probably needs its own review for that ordering.

The test files the test's own pid in a slot and sends signal 0 to it, which gives 0. After markReaped on that pid the same call gives ESRCH. A pid that no slot holds, the parent's, also gives ESRCH.